Timing in the simulated calibration station is unchecked today. Nothing confirms how much virtual time passes between plugging a sensor and the status line accepting its data sheet. If some step starts costing extra time on the virtual clock, no test fails. I want a test that fixes this cost to just the known fixed waits, so timing regressions surface right away.

The existing Dialog tests run through the sim fixture and check behaviour such as saving the current sensor to the registry. None of them measures elapsed time. The simulated station has a virtual clock, and plugging a sensor should cost only the pause before the sensor ID read plus one timer tick of the dialog. If anything else slipped in, such as a retry, an extra poll or a sleep, we would not notice. I'll write a standalone test without the fixture. It builds a SimulatedStation directly from MemoryControls, MemoryRegistry and DialogPaths pointed at the sample folder. It plugs an interface (0x0002, 1, 8) and ticks once so setup costs are left out, then reads clock().now.

The test then plugs thermal_probe_221.sds, ticks once more, and asserts two things. The status reads "BrimsenSensorGoodDataSheet", and the elapsed time equals exactly 100 plus CalibrationDialog::kTimerPeriodMs. I use exact equality rather than an upper bound because the point is to pin the cost to these waits only. Taking the period from the constant keeps the test valid if that period is tuned. The test needs the sim/simulated_station.h include. I'll put it in its own namespace block after the fixture tests. It is probably worth checking that the 100 ms pause is really the only wait before the ID read.